The project only builds and runs as 64-bit. For a 32-bit build, the resource-enumeration code and the window-enumeration helpers hand captureless lambdas to Win32 enumeration functions that expect stdcall callbacks, and the tooltip setup asserts a fixed 64-byte TTTOOLINFOW prefix. I want the same sources to compile and behave correctly as 32-bit too, so an x86 binary can ship alongside the x64 one.

Right now every EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW call here passes a captureless lambda and relies on its implicit conversion to the callback pointer type. On x64 there is a single calling convention, so that works. On x86 the callbacks are declared CALLBACK, which is stdcall, while the lambda's default convention is probably not. Depending on the compiler, the conversion either fails or needs that compiler's own extension, and I would rather not depend on it. Marking each lambda WINAPI states the convention directly and changes nothing on x64. Writing separate named free functions would also work, but it would pull short, local callbacks away from the code that uses them, so I keep the lambdas.

The same pattern appears elsewhere, so I have to fix it everywhere at once. The resource module's enumerations need it, and so do the EnumWindows and EnumThreadWindows helpers. Some of those have no trailing return type yet, and I give them an explicit BOOL next to the convention. Separately, the hyperlink code hardcodes toolInfoSize as 64 and asserts it against offsetof(TTTOOLINFOW, lParam) plus sizeof(LPARAM). That assert breaks on x86, so I compute the size from that expression and assert 64 or 44 depending on pointer size. Building both architectures is the real check, and the enumeration tests should produce the same types, names and languages on x86 as on x64.